An endless loop in a game script (in `main` or in a callback such as `OnGameUpdate`) freezes the whole game. Closing the window or sending SIGTERM does not end it, and the log gives no hint of which script call is stuck.

A request to close should stop the script that is running, even if that script wraps its loop in `pcall`. After that the normal shut-down should go on, and its own scripts, such as the quit handler, should run without interference. A call that runs too long should also be named in the log once, so a hang can be traced.

Right now `ScriptRun` and `ScriptCall` execute Lua under a protected call and log any error with the call's format, for example `[LUA RT ERROR in OnGameUpdate(%f)]`. Nothing ever interrupts a running chunk. A script that never returns therefore keeps the main thread, and a termination request or a window close is never seen until it returns, which it never does.

My plan is to install a Lua hook, probably a count hook, for the length of each call. The hook checks a termination flag and raises the error "script stopped: the game is closing", so the host's usual error path logs it and the call returns 1. A single raise is not enough, because a `pcall` inside the script would catch it and let the loop continue. The hook has to keep raising until the outermost call unwinds. I rule out raising directly from a signal handler, and I rule out a watchdog thread that tears the state down.

There is a tension between stopping scripts and letting shut-down scripts run. Taking the request, for example `TakeTerminationRequest`, should clear the flag, so scripts that run after it (the quit handler) run freely, and a second take returns false.

A window close cannot be noticed while the main thread sits inside Lua. So once a call has run for over a second, the hook should poll for a close through a callback that tests can set, `SetScriptClosePoll`. The same timer drives a warning, "script X has been running for". X is the call's name cut at its argument list (`Slow(...)`, `OnGameUpdate(...)`) or `main` for the main chunk. The warning is logged once per call, and its threshold can be adjusted for tests.

Outside this file, the SIGTERM handler and the main loop have to set and take the flag. The main loop then has to log that termination was requested and go through the ordinary quit. The hook must stay cheap, so it should read the clock only every so many instructions.

The tests should pin down these points. Asking to close from inside a script returns 1, logs the stop message, and leaves `finished` unset. The request is taken once, and a later run completes. An inner `pcall` cannot swallow the stop, and the error is logged with the callback's format. The close poll ends a 30-second busy loop early. The long-call warning appears exactly once per slow call and does not appear at the default threshold.